The Base64 and Ed25519 verification helpers, and the tar/gzip archive extraction engine, sit inside the payload updater even though they are general-purpose. Shell updates need the same signature primitives, and the bootstrap code already unpacks bundled archives through payload-updater types. These pieces should stand as their own components, with their own namespaces, so other updaters can reuse them without depending on the payload updater.

This file's verify_signed_manifest parses the signed manifest and then works through a fixed sequence. It strictly decodes the base64 public key, builds an Ed25519PublicKey from the DER bytes, and decodes the signature. It rejects any signature whose length differs from kEd25519SignatureBytes, using a message that gives the expected and the actual byte counts. All of these names currently resolve without qualification because this code lives in marrowby::payload_updater, the same namespace the signature header declares. Once I move the helpers into their own directory and namespace, the unqualified names here stop resolving.

Here I only swap the include to the new header path and qualify each use with signing::. I keep the error texts word for word, and the long message simply rewraps to fit. I'm choosing qualification over using-declarations because only a handful of names are involved. The archive engine and tar stream move to an archive namespace the same way. Archive_extract, the bootstrap declaration and its implementation take using-declarations or qualifiers as needed. Any other includes of the old paths, the build files and the tests still need a look. Tests should confirm that verification behaves exactly as before: the same rejection texts for bad base64, bad DER and a wrong signature length, and acceptance of a valid signature.